The stats table has two display glitches. Intensities that round to zero from the negative side, such as −0.5 or −0.3, show up as "-0" rather than "0". Also, when the grid gets smaller and stats are recomputed, old numbers remain in the trailing " +" column below its header. Both should display cleanly, because stale or odd values in the table mislead whoever reads it.

FormatRoundedIntensity passes std::nearbyint(y) straight to snprintf with "%.0f". Under the default rounding mode, inputs like −0.5 or −0.3 round to negative zero, and printf prints its sign, so the cell reads "-0". Adding 0.0 after rounding fixes this, because −0 + 0.0 is +0 in round-to-nearest, while every other value, and NaN (handled earlier in any case), stays the same. A signbit check or a comparison against zero would also work, but one addition with a comment is the smallest fix and keeps the formatting path unchanged. A test should confirm that −0.5 and −0.4 format as "0", that −1.5 still gives "-2", and that NaN still gives "NaN".

In RecomputeStats the column count becomes spectra + derived + 2, and only row 0 of the last column gets kAddColumnHeader. If spectra shrinks, that column index now points at a column that used to hold data, so rows 1 and below still contain old numbers. I'll clear every row from 1 to RowCount()−1 in that column before refilling. A test should shrink the spectra count and check that the " +" column is empty below the header. I probably need to check whether SetColumnCount already drops columns past the new end.